The test helper that pulls direwolf's AGW callsign registrations and unregistrations out of its console misses frames whenever other threads' output lands between a frame's title and its call_from line. Tests then see missing "+CALL"/"-CALL" entries and fail or pass wrongly. It should find every registration, in order, even when lines interleave.

Today Registrations matches a "Register CallSign from AGWPE" or "Unregister CallSign from AGWPE" title line, then exactly one arbitrary line, then a line with call_from = "...". That assumes direwolf always prints the frame's lines back to back. Its threads write to the same console, though. A client that only connects and then disconnects produces lines that can fall inside a frame dump, and when that happens the fixed line count skips the frame altogether.

I am replacing the fixed line structure with a lazy match that crosses newlines, [\s\S]*?, from the title to the next call_from. That pairs each title with the nearest call_from after it, and the title comes first, so registration order is kept. A greedy match would swallow later frames, so it has to be lazy. One edge case remains. If a frame's own call_from line never appears, the match could pick up the next frame's call_from. I accept that. A test should check that a console with foreign lines between title and call_from still gives the right ordered list.